The per-object hit list from the object index only records objects that get a level, and then only their level, h and q. Objects whose verdict stays open are counted in the open total but never appear as hits. That happens when the geometry could not be read, or when the zone reaches the threshold level near the breach or beyond the tables. No reason is given for them either. Downstream users need to see which objects are open and why, with the sample state, in the same terms the layer export and summary already use. The open test must be the same everywhere.

Right now `add` in the object index bumps the level counter and pushes a hit only when `v.level != no_level`. The hit holds the key, level, `worst.h` and `worst.q`. It then works out "open" with its own inline test: not endangered (level below `from`), and failed, or `start`/`end` at or above `from`. The summary counter in the assess code has a near copy of that condition. An open object with no level is counted in `c.open`, but it leaves no trace in `hits`, so a caller has no way to list it. I also notice that in the load path an unreadable record is marked in `order` with a bare `-1`.

I want one definition of openness. I'll move the test into the assess module as `is_open(verdict, from)` and add `open_reason(verdict, from)` next to it. The reason is a German text, because it ends up in data files. The alternative is to keep the inline expression here and copy it into the layer writer, but that would add a third copy that could drift away. So the summary, the layer writer and this index all call the shared function. The writer also gains `orv_open` and `orv_why` fields and now takes `from` to fill them.

In `add`, a hit is pushed when the object has a level or is open. Each hit now carries the state `v.st`, the open flag, and the reason, which is computed only when the object is open and left empty otherwise. The hit struct needs those three members added wherever it is declared; that still needs a look. The shortcut path for objects entirely beside the jet pushes level 0 with `assess::state::full`, not open, and an empty reason. That lambda gets reformatted because the longer initializer no longer fits. The bare `-1` marker becomes a named `unreadable` constant. I still need to check that every reader of `order` compares against the constant and not against -1 directly.

Edge cases to cover. A failed object gets the reason "Geometrie nicht lesbar" no matter what start and end say. When both start and end reach `from`, the two reasons are joined with a comma. An endangered object is never open, even if it failed. Tests should pin down three things. First, an open object with `no_level` now appears in `hits` with `open` true and a non-empty reason. Second, endangered and beside-jet objects carry `open` false. Third, `c.open` matches the number of open hits and the summary's `n_open` for the same input.